The widget gallery has pages for lists, split view, progress, text and others, but it has no page for the tab bar control. Without one, the tab bar cannot be seen or tried out by hand next to the other controls. A "Tab bar" entry is wanted in the gallery.

galleryPages() builds a list of entries. Each entry has an id string, a display title and a factory function, and each page's header is included at the top of the file. The list ends with "split-view" and "progress". The tab bar control now exists and has its own unit tests, but nothing in the gallery puts it in front of a person. The fix that matches the pattern is to include gallery/pages/TabBarPage.h and append one entry: id "tab-bar", title "Tab bar", factory makeTabBarPage. I am keeping the include in alphabetical order, between SplitViewPage.h and TextPage.h, and adding the entry at the end so the existing pages keep their order.

TabBarPage.h and makeTabBarPage still have to be written. The page will probably pair a tab view with the bar, and it needs to be added to the build. The id "tab-bar" should not clash with any existing id. A test, if the gallery has one, should check that the new page is listed and that its factory builds without failing.